The enlaceYPuertos test runs its whole port-handling scenario twice, once with a Bluetooth adapter and once without. Only the opening checks depend on the adapter: which link option starts selected and which link type the window reports. Repeating the long part (port polling, painting, reopening the list, keyboard and Tab checks) makes the suite slower without testing anything new. The test should still cover both adapter cases for the initial choice, but run the rest only once.

Right now enlaceYPuertos is data-driven. Its _data function adds an "with an adapter" row and a "without one" row, and each row builds a full window from arranque with the port "/dev/ttyZNT-a". Each row then asserts that opcion(1) is checked exactly when hayBluetooth is true, that opcion(0) is checked otherwise, and that enlace().tipo() is Bluetooth or Serie to match. After that comes the long sequence with the combo box, the queried port list, painting and focus. None of that sequence reads hayBluetooth, so the second row only repeats the same work.

I plan to drop the data function. Inside the test I loop over false and true, build a throwaway FVelkor from arranque({}, hayBluetooth) and check the two radio buttons and the link type. An empty port list is enough for that, because these checks don't look at ports. The main scenario then runs once with arranque using only the port list, so it gets whatever adapter default arranque has. I still need to confirm that default, so the comment's claim that the choice and the ports are independent stays true. I don't want to split this into a separate test slot: the header comment already describes the initial link choice as part of this test.

A related test, operacionesPorBluetooth, probably gets trimmed along the same lines. Its configuration-writing step would be dropped and its comment updated to match. The check worth keeping is that an adapter selects Bluetooth and its absence selects the serial option, and both must stay tested after the trim.